The running and between-balls batsman code picks movement-bank rows with bare integers annotated by comments (14 for "414", 19 for "419" and so on), or by subtracting 400 from names like BM_LEAN_START. Nothing ties those numbers to the capture a row actually holds, so a miscounted index or a reordered capture table quietly plays the wrong animation. I want every row choice here to name the motion it means, spelled the same way as the capture names, and any mismatch between a motion and its row to be caught at build time rather than spotted on screen.

Right now this file defines its run-related movement rows as literal constants: RUN_FIDGET is 14, RUN_REGAIN 19, RUN_INTO_CREASE 20, through RUN_DIVE at 42. Each carries a trailing comment giving the motion id (414, 419, …). In batsman_between_balls the lean-on-bat follow-ups use BM_LEAN_START - 400 and BM_LEAN_LOOP - 400 directly. That "- 400" trick shows up elsewhere too: queue_chain, ball_gone, batsman_hit_reaction and queue_shot_motion all do it. The relation between a BatsmanMotion value and its movement-bank row is arithmetic that each caller does by hand, and the comments are the only record of what 14 or 42 is supposed to be.

The risk is that these numbers drift from MOVEMENT_CAPTURES. If someone adds or reorders a capture, or miscounts while adding a constant, the code still compiles and plays some other clip. A literal 42 can't show that it meant run_dive_getup_pt2 and not pt1, which sits right next to it. The short names BM_LEAN_START and BM_LEAN_LOOP don't read like the capture paths "miling_about\lean_on_bat_start" and "…loop" either.

So I'll route everything through one conversion, movement_row(motion), and write each constant in terms of a named enumerator: BM_WAITING_FIDGET, BM_REGAIN_GROUND, BM_RUN_BAT_INTO_CREASE, BM_RUN_LOOP_NEW, BM_RUNNING_DECIDE_NOT_TO_RUN, BM_RUNNING_START_RUN_FROM_SHOT, the two BM_RUNNING_TURN_FOR_NEXT_RUN parts, BM_SLOW_DOWN, BM_TURN_BACK and BM_RUN_DIVE_GETUP_PT2. The lean motions get renamed to BM_LEAN_ON_BAT_START and BM_LEAN_ON_BAT_LOOP to match their captures. I'm keeping the RUN_* constants as local aliases and not substituting movement_row calls at every use site, because the rest of the file already reads through them and this keeps the edit small. One option is to keep the literals and add static_asserts against them, but that leaves two sources of truth. I'd sooner have the names be the only source and check the names against the capture table. movement_row needs to be constexpr so these stay constant expressions.

Other code has to move with this. The loader that owns MOVEMENT_CAPTURES should gain compile-time checks that each named motion's row holds the capture path it's named after. That's the real guard, and it turns a renumbering mistake into a build failure. Every other "- 400" caller switches to movement_row, and queue_chain should take BatsmanMotion* so plain ints can't slip in. Not every row parameter here is a BatsmanMotion, though. path_blend_start_z still takes BM_REGAIN_GROUND as a motion id, not a row, so I'll leave that call alone. batsman_hit_reaction receives a row already, so renaming its parameter to row makes that clear. Frame constants like RUN_INTO_CREASE_GROUNDED_FRAME are frame numbers and stay literal.

Behaviour should be identical, so testing is mostly about equivalence. The static_asserts pin each named motion to its capture string. Beyond that, a check that RUN_REGAIN, RUN_DIVE and the rest evaluate to the same rows the old literals gave (19, 42, …) confirms nothing shifted. A between-balls regain sequence should still queue regain_ground followed by lean start and two lean loops, with the same flags.